The rtl_tcp source's error messages cannot be translated. Every failure the user sees (host not found, cannot connect, no or wrong header, lost connection, server closed, no more commands) is English text assembled from fragments, so translators have neither whole sentences to work from nor the freedom to reorder the host, port and system error. Several messages also begin with a lowercase "the". The I/Q file source, the recorder and the receiver are being made translatable too. These messages should become whole, translatable sentences with the address and system reason filled in, and should read correctly in English.

Right now TRtlTcpSource builds each message by joining std::string pieces. Where() returns "the rtl_tcp server at host:port", and callers either put it mid-sentence ("Cannot connect to " + Where() + ...) or start a sentence with it (Where() + " sent no header within 2 seconds..."). The second use gives a sentence that begins with a lowercase "the". System reasons come straight from std::strerror or gai_strerror as raw bytes and are pasted in. Fail stores the text in error_, but Read sets error_ directly in four places, so there are two ways of recording an error.

The root cause is the fragment style. A translator handed "the rtl_tcp server at %1" alone cannot fit it into a language whose word order or case endings differ by sentence. So I don't want a translated version of Where(). Each message should be one complete sentence passed to QCoreApplication::translate, and the only thing substituted in is the bare address. I'll replace Where() with Address(), which returns just "host:port" as a QString and is used through %1. The class is not a QObject, so tr() isn't available. I'll use translate with the context "TRtlTcpSource", which matches what the other sources are getting, such as "TIqFileSource" and "TRecorder".

"Lost the connection to the rtl_tcp server at %1: %2." occurs three times, once in Command and twice in Read. I'll put it in a ConnectionLost(int error) helper so translators see one string and the three sites can't drift apart. A small SystemError(int) in the anonymous namespace will wrap strerror in QString::fromLocal8Bit, because the C library returns text in the locale's encoding and not necessarily UTF-8. I'll do the same for gai_strerror. Fail takes a QString now and stores why.toStdString(). error_ stays a std::string because Error() and the receiver's Halt path use std::string, and changing that interface belongs in a separate step. Read's direct assignments to error_ will go through Fail, with the bool result ignored, so every message is stored the same way. The header needs QString for the new declarations, and the source file needs QCoreApplication.

The errno edge case needs care. The file source copies errno into a local before calling translate, because building a QString can allocate and overwrite it. Here SystemError(errno) and ConnectionLost(errno) read errno as an argument, before any Qt code runs, so the value is fixed before it can change. In Open, lastError starts as a translated "no address" and may later hold "no answer within 2 seconds" or a system reason. Either way it ends up as %2 of the final sentence, so that fallback also has to go through translation.

When no translator is installed, translate returns the source text, so in English the messages keep their meaning. The sentences that used to start with Where() now begin with a capital "The", which is a deliberate wording change. Argument order matters: arg(Address(), lastError) with two QStrings fills %1 and %2 in one pass, so a host name or error text that happens to contain "%2" is not substituted again.

Tests should pin down the English wording with no translator loaded. Connecting to a port nobody listens on should give "Cannot connect to the rtl_tcp server at host:port: ..." with the system reason. A server that sends a header not starting with "RTL0" should give the capitalised "The rtl_tcp server at ..." sentence. A server that closes the connection during Read should give "...closed the connection." Calling Read or a command while not connected should give the "Not connected to ..." text. Lupdate should also extract each string exactly once under the TRtlTcpSource context.